The help text packs each command's synopsis and its description onto one line with padding spaces. When a usage line puts a prefix in front, as in "Usage: ziv-cli [--driver DRIVER] [--sim OPTIONS] edid read|write FILE    read the…", the result runs together and is hard to read. The description should go on its own indented line under the synopsis, and this should hold for every command.

Each row in kCommands carries a single help string, for example "edid read|write FILE    read the panel's EDID EEPROM…". The padding spaces align the descriptions only when the synopsis starts at column zero. Usage output prepends "Usage: ziv-cli [--driver DRIVER] [--sim OPTIONS] " or "Usage: ziv-cli ", so the description drifts right and ends up glued to the synopsis. I'd rather not add a separate description field and change the printers, because a newline plus a fixed indent inside the string fixes both the command list and the usage lines with no change to how they print. I split devices, identify, start and edid into synopsis, then "\n", then a fixed run of spaces, then the description. Long strings get split across source literals to keep the line width down. The kb90 and keyboard rows still need a look so they use the same format.

Tests that compare exact help output have to be updated. The "--help"/"-h" cases should expect the synopsis, a newline, the indented description and a trailing newline. The error-usage check for "edid erase x.bin" can match only "Usage: ziv-cli edid read|write FILE". That way it pins the synopsis and no longer depends on how the description is laid out.